Writing an NFe batch file currently means first building one buffer holding the whole signed document wrapped in its envelope, which copies a possibly large signed document just to save it. The atomic file writer should be able to write content made of several parts in order, without the caller joining them first, while keeping its all-or-nothing guarantee and error reporting.

Today writeFileAtomically takes a single QByteArray. It opens a QSaveFile unbuffered, loops on write() until the whole buffer is written or a write returns zero or less, commits only if the count matches the size, and otherwise throws FileError with the file's errorString. The batch code on the other side builds the opening tag, the slice of the signed NFe and the closing tag into one fresh QByteArray, only so this function can take it. I'll add an overload that takes an initializer_list of QByteArrayView and writes each piece in turn, with the same short-write loop per piece. It stops at the first piece that falls short and commits only when every piece went out whole. The single-buffer form becomes a thin wrapper over it, so there is one write path.

Edge cases: an empty piece or an empty list should still commit an empty file, since the loop won't run and whole stays true. A failure mid-list must leave no committed file and still report the system's reason. Tests should check that the pieces come out concatenated in order, and that failure leaves the target untouched. The batch builder then has to hand over its pieces and no longer join them.